The headless test harness can start a program only directly, with the environment it inherits minus the TEXTCON variables and any overridden names. Once a condition is met, it can only send SIGTERM. That is not enough for the file-size-limit tests. They need three more things: to run the program under a tracing command such as strace when one is installed, to drop chosen inherited variables, and to deliver signals other than SIGTERM. With these, the tests can show that a creation whose file passes the limit fails cleanly and leaves nothing behind. Existing callers must behave exactly as before.

Today `start_script` builds the child's environment from `environ`. It skips every entry starting with "TEXTCON" and every name that `options.environment` overrides, then adds TEXTCON=headless. The argument vector is just the executable followed by `options.arguments`, and `posix_spawn` runs `exe` directly. A test has no way to put a command in front of the program, and no way to keep an inherited variable away from it. `terminate_when` waits for its `ready` predicate until the give-up time, records in `came` whether it held, and then always sends SIGTERM.

For the environment, I'll add a list of names to unset. It is checked by exact name with `std::find` inside the same loop. A TEXTCON-prefixed entry is dropped anyway, so listing one there changes nothing. `std::find` needs `<algorithm>`, which I still need to check this file includes.

For the wrapper, the options get a vector of leading arguments. The real argument list becomes the wrapper, then the executable, then the arguments. The path given to `posix_spawn` is the wrapper's first element, or `exe` when the wrapper is empty, so a run without a wrapper behaves as before. `posix_spawn` does no PATH search, so the wrapper must start with an absolute path. That is why the strace helper probes /usr/bin/strace and /bin/strace with `access(X_OK)` rather than relying on PATH. If neither exists it returns an empty vector, and a test can skip instead of failing. It passes -qq and -o /dev/null so strace's own reporting stays out of the stderr the tests compare, and the caller appends its own strace options. The file-size limit is set in the parent around the spawn, so strace inherits it too. Its output goes to /dev/null, which is not a regular file, so the limit should not hit strace itself.

The signalling change is a straight generalization. The body moves into a function that takes the signal number. `terminate_when` stays with its old signature and forwards SIGTERM, so existing callers need no change. With a wrapper in place, though, the pid being signalled is strace's, not the program's. Whether a given signal reaches the tracee that way needs a look before a test relies on it.

The RunOptions structure needs the two new fields, defaulting to empty, and the creator tests will use them. A test should pin down four things. With no wrapper and nothing unset, the spawn behaves as today. An unset variable is absent in the child while others still pass through. With strace available, the traced run still reports the program's own exit code and stderr. And the file-size-limit case fails with exit code 1, keeps the earlier output byte for byte, and leaves no temporary file or work folder.